The main window exposes all its controls as public members, so tests and other code reach in and poke buttons and checkboxes directly, and the enabled state of the stepping buttons, Start SlideShow, Reload and SET is set piecemeal by whichever handler ran last. That makes it easy for a button to end up enabled when it should not be. The window should own its controls and the rules for what is enabled, derived in one place from its own state. Tests should still be able to find the controls by name. The slideshow delay belongs to the main window, not the shared state.

Right now frmMain declares every control, from fraSelect and drvSelect down to the menu actions, under a public section, and EnableNavButtons is public too. The navigation test reaches straight into w.cmdFormatSet, w.picBoxMain, w.filSelect and the step buttons. The enabled state is split. m_steps, a StepButtons, holds what the rules want for First, Previous, Next and Last, and applyStepButtons trims that by the table of names. But filSelect_Click also turns on cmdSlideShow and cmdViewReload by hand, and disableStepping turns off the slideshow button itself. SET's enabling is probably handled in yet another spot, which I still need to check. No single function answers the question of what should be enabled now.

What I want is one routine, updateActions, that sets every one of these controls from a few facts the window keeps. m_fileChosen says a file was picked in the folder listed, which means First, Last and Start SlideShow are on. m_nav holds Next and Previous as EnableNavButtons computes them through navButtonsFor. m_pictureChosen keeps Reload on once any picture was chosen. m_formatsChanged keeps SET on while a format change waits. Every handler changes a flag and then ends in updateActions. filSelect_Click becomes setting m_fileChosen and m_pictureChosen and calling it. filSelect_Listed calls it after recounting, since Last now points somewhere new. I keep the trimming by the table of names inside updateActions, probably still through offeredSteps with m_state.hasName, so a step never leads past the names copied.

I could have kept StepButtons as the store and just added calls for the other buttons, but then Reload and Start SlideShow would still be set outside the rules and drift from them. Flags named for what happened, rather than for which button is lit, also make the edge cases plain. A drive or folder change clears m_fileChosen and with it First, Last and Start SlideShow, but leaves m_pictureChosen alone, so Reload stays on because the box still shows the last chosen picture. disableStepping becomes a private helper that clears m_fileChosen and the nav flags and calls updateActions. EnableNavButtons moves to private, since nothing outside should set buttons directly.

Making the controls private breaks the tests that use them. I don't want friend declarations or public getters for each widget. I give every control its name as its object name, in a nameControls step during construction, and a small test-side header, maincontrols, looks controls up with findChild. A tool can find them the same way. The overrides eventFilter, dragEnterEvent and dropEvent keep their protected access; they just sit before the private block now.

The slideshow delay moves out of ViewerState. SlideDelay becomes m_slideDelay on the window with a slideDelay() accessor, and the delay box and slider write it. ViewerState also loses FilePattern, which the window keeps for itself. Its comment needs updating to say it now holds the list, the position and the About click count. Whoever starts a slideshow has to read the delay from the window, so I still need to look at those callers. nameAt in ViewerState moves onto the shared nametable helper.

Tests should pin down the button states after each kind of event. After choosing a file, First, Last, Start SlideShow and Reload are on. Next and Previous follow the index at both ends of the list. After a folder change the steps and slideshow are off while Reload is still on. SET is on only while a format change is pending. Last must not go past what the copied names reach after a relisting. The existing navigation test, rewritten against the named lookups, should pass with the same expectations as before.